Two source files each carry a private copy of the same small RAII helper: one that sets a bool flag on entry and clears it on every way out, exceptions included. I want one shared definition used in both places. That way a fix or change lands once, and the two copies cannot drift apart.

In ApplicationServices there is an anonymous-namespace class, FlagScope. It takes a bool reference, sets it true in the constructor and false in the destructor, and has copying deleted. The recognition code defines BusyGuard, which does exactly the same thing for its busy_ flag. The reason it exists matters: a failed recognition must not leave busy_ set, because then every later Recognise call would refuse to start. The two classes are identical apart from their names, so I'll move the helper into a shared FlagScope.h and put it in the zefo namespace. A template or a general scope-exit utility would be more than two bool flags need.

Both files then include the header. ApplicationServices drops its local class. Recognise uses zefo::FlagScope, and BusyGuard's comment explaining why the flag is cleared on exceptions moves next to that call so the reason isn't lost. In ApplicationServices, the existing unqualified FlagScope uses probably need a look: either they resolve through the zefo namespace or they need qualifying. A test should pin two things. First, the flag is cleared both on a normal return and when an exception is thrown inside the scope. Second, a Recognise call after a failed one is accepted rather than rejected with "Abort last recognise first."